Online table games record the wrong tournament points in the history. The player's tournament record is read from the web services while the seat connects, and if that answer arrives after the deal, the game starts from an empty record. The history line then counts the gain from zero and shows games, score and rating that are not the player's. A late answer from an earlier seat can also land on a new game. The record should count whenever it arrives, and a stale answer should be ignored. When the server sends bytes that are not a frame, the connection should drop and nothing more should be read from it. Tests should cover the exact wire frames and the web-backed records and pictures.

Today `OnlineTable::Deal` hands the match a `TablePlayer` built by `OwnPlayer()` from `startRecord_`. `ReadStartRecord` resets `startRecord_` to an empty record and fills it only when the rating answer comes back. Nothing orders that answer before the deal. When it is late, `Match::TableDeal` opens the match record with zero games, score and rating and sets `tableStartScore_` to 0. `TableResultRead` then computes the points gained as the whole current score. That is the 13-instead-of-3 kind of error the history would show. The callback also captures only `this`, so an answer that belongs to a seat already left can overwrite the record of the next one.

Holding the deal back until the record arrives would delay a game the server has already started, and a failed read would block it entirely. I would rather split the deal from the record. `TableDeal` takes just the nick and opens the match with empty numbers. A separate `Match::TableRecordBefore` sets the game counter, base score, shown score, rating and start score. `OnlineTable` calls it at the deal if the record is already in. It also calls it from the rating callback when the table is already running. `startRecord_` becomes an optional, and `tableStartScore_` in `Match` becomes optional too. If no record was ever read, `TableResultRead` falls back to the match's own `PointsLead` rather than subtracting from a fake zero. To drop stale answers, the callback captures the current `seat_` pointer and ignores the answer if `seat_` has changed since.

The disconnect path needs a look as well. When the seat parser reports `net::Disconnect`, the handler calls `CloseSocket()` and then `ConnectionDropped()`. I want it to be explicit that nothing more is read from that seat, so I reset `seat_` instead. That guarantees no further events come out of the garbage.

`OwnPlayer()` goes away. The existing match tests that passed a `TablePlayer` to `TableDeal` must pass the nick and then call `TableRecordBefore`. The test that checks an unread record keeps the lead just drops the record.

For tests, the fixture needs a way to point the window at a chosen web server, so `SetUp` keeps its closed-port logic and moves the window start into a `StartWindow(url)`. The fixture also sets the player name to "Me", so records and pictures can be matched by nick. A scripted `QTcpServer` test checks the seat's connect frame byte for byte as "connect2###########2". It sends a deal plus a chat line from seat 1 in one read and checks the chat arrives in host colour. It checks the move clock sits on the opponent's seat until seat 1's begin move, then moves to ours. It sends "Hi" and expects "sHi################2", and checks that a chat containing "#" sends nothing. It checks the person's move frame starts with 'h' and ends with '2'. Finally it sends twenty 'z' bytes and expects the lost-connection notice, `TableLink::Over` and the second button leading.

A second fixture uses the fake web server. It answers both client records, a rating of 10/5/1500 on the first read and 13/6/1520 afterwards, and a JPEG only for "Rival.jpg". The test checks the opponent's name and that both banners get pictures, which needs a `BannerPicture` getter on `TableView`. It checks that "Rival.bmp" keeps the photo's 40×30 size and that "Me.bmp" is the 100×120 built-in figure. After the game, the history row should read "Me/Rival" with result "3", rating "1520,00" and kind 'T'. That pins the gain to the record read before the game, whenever that answer arrived.